The result-or-error type and its error helper live in the shell layer, so any code that wants to report failures the same way has to depend on shell. We want the type to sit in a lower, shared layer that shell and other code can use alike. The JSON reading functions in shell must keep the same behaviour and error messages, keeping the "missing field `key`" and "expected …" descriptions callers and tests rely on. Where a failure is simply passed on, the code should say so briefly, without hand-written check-and-return steps.

Today the JSON reader in namespace shell returns the unqualified Result and builds failures with make_error. Both come from shell/result.h, which the header includes. That covers parse_json, the exact readers (read_string, read_bool, read_u64, read_i64, read_string_list), the optional readers, read_field in the header, and ValueBuilder::result(), which returns the root or the recorded error. The type is generic, but its home ties every user to shell. I am moving it to base, so the header will include base/result.h and every use here will say base::Result and base::make_error explicitly.

I am qualifying names instead of adding a using-declaration inside namespace shell. A using-declaration would keep the diff tiny, but it would also hide where the type comes from and let shell quietly grow its own alias again. Spelling out base:: makes the dependency plain at each signature. The header needs the same treatment because parse_json, the reader declarations and read_field must match the definitions exactly. read_field deduces its return type from the reader, so only its make_error call changes. The other files that use these functions also have to move: the window command handlers (to_answer, target_window, bool_arg, read_window_rect, except_arg), command_payload, and Responder::settle. There will probably be more callers across the project, and I still need to sweep for every remaining unqualified Result or make_error that relied on shell/result.h.

Behaviour must not change. Every error text stays byte-for-byte the same. That includes describe_unexpected's "…, expected a string" and similar forms, the i64 message "invalid value: integer `…`, expected i64" for unsigned values above INT64_MAX, and the reader_words text from a caught Json::exception. The numeric checks stay as they are. read_u64 accepts unsigned values and non-negative signed ones. read_i64 accepts signed values and unsigned ones up to INT64_MAX.

read_optional_u64 currently calls read_u64, checks ok(), returns take_error() on failure, and otherwise wraps value(). I am replacing that with the TRY macro, which probably comes with the base result header and returns the error early or yields the value. null still reads as an empty optional before that point, so the edge case is unchanged. command_payload gets the same treatment for parse_json. I need to confirm that TRY moves the value out rather than copying it, because a Json can be large and the old code used std::move(parsed).value(). I am leaving read_window_rect's field lambda alone. It adds a "field `key`: " prefix to the error, so a plain TRY would lose that context.

Other code keeps the explicit pattern on purpose: to_answer in particular converts the value type, not just forwards it. ValueBuilder::result() stays an rvalue-qualified member and only changes its spelling.

For tests, the existing reader tests should pass unchanged. That shows the messages and accepted ranges did not move. I would also pin down read_optional_u64 directly: null gives an empty optional, 5 gives 5, -1 gives the u64 description, and a string gives the u64 description. That checks the early return through TRY. A parse_json test with a malformed body should still surface the reader_words error through command_payload. A payload over the limit should still give the body-too-large error. Finally, the build itself confirms that no file still includes the old shell header.